When the windowed patch maker is handed a source projection whose length differs from the old file, it fails with "a file is 2 GiB or larger". That message is wrong and points people away from the real cause. The failure should instead report an internal mismatch between the projection and the old file.

Today MakeWindowedPatch takes pieces_from, which is the old data when source.transform is empty and otherwise source.projection. It then runs one combined check. If either file is larger than kMaxDiffFileSize, or if pieces_from is not the same size as old_data, it sets a single error, "a file is 2 GiB or larger", and returns false. The size mismatch is really a caller's or transform's bug, not a user file that is too big. Folding it into the size message hides it.

I'll split the check in two. The size limit keeps its own message. The length mismatch gets its own false return, with an error that says it is internal and that the projection is not as long as the old file. I keep the return and don't assert, because the header promises a reason on failure. When transform is empty the mismatch can't happen. Tests should check both messages: oversized input still gives the 2 GiB text, and a shorter or longer projection gives the new text. The header comment may probably want the internal case noted too.